Several lines in the suite product pane source run past the column width the project's formatter enforces, and there is a stray double blank line after the `Rgb` struct. A formatting check over this file would therefore not pass cleanly, and the file reads differently from the rest of the code base, which is being brought to the same width. I want this file to match the formatter's output exactly, so that future edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must stay exactly as it is.

This file draws the suite product pane and its buttons. `DrawRunButton` fills a gradient box, `PaintContent` draws titles, descriptions and run buttons, `OnMouseMove` sets tooltips, `LSuiteProductButton::Paint` draws bullet images, and `HitTask` hit-tests task rows. The logic is fine. The problem is layout. A handful of statements sit on single lines that are wider than the configured limit: the `GradientFillRect` call, the description `DrawText` call, the install/run `SetToolTip` ternary, the bullet `DrawImage` call with its braced rectangle, and the strict-versus-loose condition in `HitTask`. There is also an extra empty line between the `Rgb` struct and `Scaled`.

The cause is probably that these lines were written or last touched under a wider column setting, or without running the formatter at all. Other sources in the project are being rewrapped the same way at the same time, among them the paint context text helpers, `SetLogicalSize`, the preferences sheet, the click/pop filter and a session test. So the width target is project-wide and not something particular to this file.

I will let the formatter produce the layout rather than choose line breaks by hand. That way the result is stable: the next formatter run will not move anything again. I considered widening the limit so these lines fit, but the other files are already being wrapped to the narrower width, so one width for everything is the better choice. The formatter's style decides the specific breaks. Calls continue aligned to the open parenthesis where that fits. The `DrawImage` call breaks after its opening parenthesis because the braced rectangle alone is long. The ternary in `HitTask` breaks before the colon, with the colon aligned under the question mark. Collapsing the double blank line is part of the same pass.

The edge cases here are about preserving meaning. No argument may be reordered or dropped: `DrawText` keeps `textW, descH + 2, 0, 0, 1, 2`, `SetToolTip` still passes `hit->info` as the format argument, and the `DrawImage` rectangle keeps its four members in order followed by the empty braces. The `HitTask` condition keeps the strict comparisons in the `strictly` branch and the inclusive `>=`/`<=` ones in the other branch. Since only whitespace moves, none of this can change, but I will read each rewrapped statement once to be sure nothing was accidentally edited alongside it.

There is no behaviour to pin down with a new test. What should hold afterwards is that running the formatter on this file yields no changes and that the build and the existing tests pass untouched. If the project has a format-check step, that step is the real guard against these lines drifting back.